The extension-record lookup for a report still checks and opens log files by their raw paths. It follows links and trusts exact letter case, unlike the journal reader and the pending-maintenance screen. A company folder named in another case, or one swapped for a link, can make the extension data disagree with the journal it belongs to. The lookup should find and open files exactly as the journal reader does.

Today `CaminhoArquivoExtensao` decides in group mode whether the journal file is there with `ZV_PathExists`. If it is not there and the group did not come from the combo, it returns the company path. `LeRegistroExtensao` then opens whatever path it gets with a plain `ZV_FileOpen`. Both follow links and match case exactly. The journal itself is reached beneath the product root, case-blind and never through a link, so the two sides can disagree. A company folder stored in other case (the path is built with "log/Empresas/") may not be found here. A link under a company name may be followed here while the journal reader refuses it.

I will reuse the journal-tree helpers the pending-maintenance code now uses: `ArquivoNaArvoreLog` for the presence check and `AbreArquivoArvoreLog` for the open, with the same read and existing flags. I will not add a separate lstat-style check here, so every caller reaches files by one route. What changes is that a link or a non-regular entry now counts as absent, and the group-mode fallback then goes to the company path. An empty path still returns false before any open. Tests should pin down three things: a case-different folder is found, a linked journal file counts as absent, and an extension file reached through a link is not read.